Scripted renders build a whole editor object for each file just to open, auto-frame and export it. They then pull the failure text back out of that editor's status line. The window and the command line should report export failures the same way, from one outcome. That outcome should carry everything its message needs, including open and auto-framing failures. Cancelled exports should say nothing.

Today `exportFailureMessage` takes the outcome, a file name and the byte budget from outside. The GUI goes through `EmojiEditor::exportFailure` with `fileName_` and `limits_.maxBytes`. The scripted `renderFile` creates an `EmojiEditor`, opens and maybe auto-frames through it, and reads `statusMessage()` when opening or framing fails. Those failures never become an `ExportOutcome` at all. So the outcome cannot describe itself, and a headless render depends on editor state. I want the outcome to be complete. I'll add `NotOpened` and `NotFramed` failures and give the outcome `detail`, `input` and `maxBytes`. Then a single `describe(outcome)` produces the text, and no caller has to supply context.

Cancelled returns an empty string explicitly. Before, it fell through to `renderFailedMessage`. NotOpened shares the could-not-open text with Unreadable, using `input` and `why`. A separate job type will probably fill these fields: it runs from either a loaded picture or a URL plus a framing request. The editor's `runExport`, `exportEmoji` and `renderFile` all have to switch to it. Tests should check that each failure kind produces its message using the name given as input and the budget given. They should also check that a cancelled export yields an empty string.